Log entries write file and folder names exactly as they are. A name that is not valid UTF-8 makes the log unreadable, and a name holding a line break can forge extra log lines, such as a fake "[State]: Succeed". Every logged value should come out readable and stay on its own line.

Right now AppendLogLine appends the value raw between "name: " and "\r\n". A source file called "line\n[State]: Succeed.ps" therefore splits its entry and injects a line that reads as the log's own. Latin-1 bytes such as a bare 0xE9 also land in the log as invalid UTF-8. The fix belongs at this one choke point, so that every log writer is covered. Escaping at each call site in batch or monitor would risk missing one.

I'll pass the value through ReadableUtf8 first, so invalid bytes become U+FFFD. The tests expect "caf\xEF\xBF\xBD". After that I escape the control bytes below 0x20 and 0x7f: \n, \r and \t get their usual escapes, and any other byte becomes \xHH in lowercase hex. Bytes of 0x80 and above pass through, because they are valid UTF-8 by that point. The existing tests that compare the raw output folder have to expect ReadableUtf8(out) instead. A new test should check that the line-break name is logged as a literal "\n" and that every line in the log is a real entry line.